When the block pool is used outside the address sanitizer, a freed pooled block keeps its old contents. Chunks are never handed back to the C heap, so a use after a free reads plausible stale values and goes unnoticed. In debug builds, freed pooled blocks should be visibly marked, and tests need a way to ask whether a freed block is still marked as free. Only then can they check use-after-free behaviour the same way with and without the sanitizer.

Today Free puts a FreeBlock link at the start of the block and pushes it on its class's free list. Nothing else in the block changes. Allocate later pops it, and if none is free it carves out (ClassOf(size) + 1) * kGranule bytes from a chunk. The sanitizer catches a use after a free only because every block then comes from the C heap. Pooled builds give no signal at all. I'll fill the rest of the block past the link with a fixed byte, kPoison = 0xDD, in debug builds only, so release Free stays as cheap as before. The fill has to skip the first sizeof(FreeBlock) bytes, or it would overwrite the next pointer. It must also run to the class size, not the requested size. To make that clear I'll pull the byte count into BytesOf and use it in Allocate as well.

Tests need a query that works across all three setups, so I'll add two functions. MarksFreedBlocks is true under the sanitizer or without NDEBUG. IsPoisoned asks the sanitizer when blocks come from the heap. Otherwise it checks the poison bytes, returning false when marking is off or the size isn't pooled. A test should free a pooled block and expect IsPoisoned, then allocate again and write through the block. Another test should check that a freed size above kLargestPooled reports false in a pooled build.